When the project is built with GCC 12, the file-manager operations built on coroutines (listing the file manager's windows, closing one or all of them, and reading the selected files) can misbehave or crash. That compiler destroys a temporary that is awaited directly in a co_await expression twice. The D-Bus replies, tasks and futures that are awaited this way get freed twice, and the results can't be trusted. These features should work the same under GCC 12 as under other compilers, without double destruction and without any change in behaviour or error messages.

Throughout the file-manager scripting code, the coroutines await prvalues directly. The window listing does `co_await callAsync(bus, call)` for the Properties Get reply. The filter awaits `*introspections[i]` inside a short-circuited condition. `close` awaits `callAsync(m_bus, call)`. `execute` awaits `FileManagerApplication::connect(bus)`, `app->windows()` and `app->close(window)` as temporaries, the last one inside an if-with-initializer. Under GCC 12 the temporary in such a co_await expression gets its destructor run twice. For a QDBusPendingCall or a QCoro::Task that means double-releasing shared state or destroying a coroutine frame twice, which explains the crashes and flaky results.

The workaround that avoids the compiler bug is to give every awaited value a name. I store the pending call or task in a local variable, then co_await the lvalue. The local is then an ordinary automatic object of the coroutine with one well-defined destruction, and the awaiter only refers to it. I could instead restructure around QCoro helpers or wrap calls in lambdas, but naming is the smallest change and keeps the control flow readable. I'll add one short comment at the first site in each file explaining why, so nobody "simplifies" it back. The same pattern has to go into the caller code: `filesOffThread` keeps its QtConcurrent future in a named QFuture, FinderManager's `getSelectedFiles`, `getFinderWindows` and `closeFinderWindow` name their tasks, and `closeThenList` picks its closing task with a conditional before awaiting it.

The introspection loop needs care. Today `introspections[i] && isExported(co_await ...)` skips the await when the optional is empty. I'll turn it into an explicit nested if that awaits into a named QDBusMessage only when the entry is present, and skip the window only when `isExported` says `Exported::no`. Windows with no introspection are still listed, as before. In the close loop, naming the task inside the loop body gives each iteration its own task, destroyed at the end of that iteration, so the early `co_return` on the first failure behaves as it did.

Lifetimes change slightly: named tasks now live until the end of their scope instead of the end of the full-expression. That is harmless here, since each task has already completed once awaited.

For tests, the existing launcher tests exercise these paths, and they should pass under GCC 12. Two assertions look racy and need tightening. The selected-files test should wait until the `fileManagerRead` child object is gone before checking the captured output once, because the capture ends at the first look. The search test should poll for result type and status together rather than checking the type after the status settles.